The SVG and QPainter drawing surfaces each carry the same pen and brush handling, where a pen or brush is only its colour. Keeping that logic in one place would stop the two copies drifting apart. Each surface should still be able to finish pending lines before the pen changes.

SvgSurface and QPainterSurface both derive from Surface and privately from SurfaceObjects. Each implements CreateSolidPen, CreateSolidBrush, SelectPen, SelectBrush, DeletePen and DeleteBrush as thin forwards to NewPen, NewBrush, SwapPen, SwapBrush, ReleasePen and ReleaseBrush. The two SelectPen bodies differ only in what they do before SwapPen. SvgSurface calls FlushPath. QPainterSurface calls Flush and then caches the new pen's colour in m_penColor.

I'll put an intermediate ColorHandleSurface in the shared header. It inherits SurfaceObjects as protected, so subclasses can still reach CurrentPen and PenColor. It answers all six calls once, and SelectPen invokes a virtual PenChanging(next) only when the pen differs from CurrentPen(). The hook has to run before SwapPen, because the held-back lines belong to the old pen.

One difference needs a check. QPainterSurface used to refresh m_penColor even when the same pen was reselected, and now it won't. That looks harmless because the colour can't differ, but it still needs a look. A test should confirm that lines drawn in one pen are emitted before a pen switch, and that reselecting the same pen does not flush.